Two faults in HTML table output. First, when a table carries its own style attribute and its column widths add up to less than the full width, the output holds two style attributes. Browsers keep only the first, so the computed width is silently lost. The table should have one style attribute that keeps the author's declarations and adds the width, unless the author already set a width. Second, when an earlier row has a row-spanning cell, later cells take the column default alignment of the wrong column. Each cell should take the alignment of the column it actually starts in.

Today render_table writes the table's attributes first and then, when the colspec widths sum to more than 0 and less than 1, appends a separate style attribute with the rounded percentage. If *table.attr already has a style, the element ends up with two style attributes, and only the first counts. That first one is the author's, so the width never takes effect. Cell alignment has a separate fault. render_table_row keeps a running column index that moves forward by each cell's col_span. Its own comment says row spans from earlier rows do not shift that index. So in a row under a rowspan, a cell with AlignDefault looks up the colspec one or more columns too far left.

For the width, I want to fold it into the table's existing style rather than emit a second attribute. I will copy the attr and find the first "style" key. If that value does not already declare a width, I append the width declaration to it. If there is no style key, I add a new attribute. An author-written width stays as it is, because that is the width that has been showing all along. The spacing and semicolon handling for appending declarations already exists in the EPUB writer's move_sizes_to_style, and the HTML reader has a for_each_declaration parser. I would rather move both into a shared style header, with a width check built on the parser, than write a third copy. The EPUB writer then calls the shared append, and the reader drops its local template. When the widths do not fall strictly between 0 and 1, the attributes are written unchanged, as before.

For alignment, patching the running index to remember pending row spans would mean rebuilding a grid by hand inside the row writer. A table layout type that resolves every cell to its starting column already fits this job better. render_table_row will take that layout's runs for a row. It skips runs whose fill is not Cell, which are positions covered by spans from elsewhere, and reads run.column for the colspec lookup. The header declaration changes to match.

render_rows then has to address rows by their index in the layout, not by the AST vectors. The layout lists head rows first, then each body's head and body rows, then the foot. So the row counter starts at table.head.rows.size() even when head_has_content is false and no thead is written. Those rows still occupy layout positions. Each body advances the counter by body.head.size() plus body.body.size(), and the foot follows.

Tests should cover several cases. One is a table with style="color:red" and widths summing below 1, which should produce a single style attribute holding both declarations. Another is a table whose style already sets width, which should keep it and not add a second width. A third is a table with widths but no style, where the output should match what is produced today. For alignment, I need a body where a rowspan cell in column 0 leaves the next row starting at column 1, with distinct colspec alignments, so that cell shows column 1's alignment. I also want a table with an empty head row followed by bodies, to confirm the row offsets line up.